A name box currently lets control characters into a name. Carriage returns, line feeds, tabs, NUL and DEL can come in from code, from a pasted multi-line clipboard, or from an edit in the widget. A name should contain only printable characters. Every route in should drop them, a pasted line break should become nothing, and the caret should stay in the right place among the characters that remain.

The ctlTextInput model already strips a leading blank on SetText, cuts pasted text to fit rather than filtering it, and runs typed keys through its own filter. None of these paths removes control characters from text that arrives whole. SetText(" Pump\r\n" followed by a NUL and "1\x7f") should end up as "Pump1". Paste("x\r\ny\t") at position 1 of "AB" should give "AxyB" with SelStart at 3. Text1_Edited("a\nb\nc", 4) should give "abc" with the caret at 2. That means the caret position has to be recounted against only the characters that are kept, not just clamped to the new length. Checking control characters key by key is not enough. Paste and widget edits deliver whole strings, so I want one sanitising step that all three paths share.

The test should also check that no Change notification ever carries a stripped character. Otherwise a host could briefly see a line break in the name. An edit should raise Change exactly once, with the cleaned text. Embedded NUL needs an explicit length-aware std::string when building the input. DEL (0x7F) has to be treated as a control character too. The Delete-key helper in the adapter tests probably exists so that a key event carrying 0x7F still deletes and does not get filtered away.